The balance list window pulls its hint and report-view helpers from the app and platform UI code, and it registers the shared list images itself. Other windows, such as currency rates, borrow those images from the balance list. The generic helpers should live in a shared widgets area so features don't depend on each other.

Right now TfmBalanceList includes NewHint from app/ui and ReportView from platform/ui, and its constructor calls a file-static InitResources() that does Q_INIT_RESOURCE(BalanceList). That is needed because the images sit in a static library's resources. The currency rates window reaches into balancelist for its menu icons through TBalanceListModel::Image(biCheckNow/biDisable). That is the coupling I want gone. I'm moving NewHint and ReportView, plus a list-image accessor, into a widgets library. Then the balance list window includes widgets/NewHint.h and widgets/ReportView.h, and the currency rates window includes widgets/ReportView.h, instead of the app and platform paths.

Once the images belong to the widgets side, this window should not register them. So I drop InitResources and its call. That assumes the widgets code or its resource loading takes over registration, which I still need to confirm, or the icons come up blank. The tests and MainForm that include app/ui/NewHint.h must switch to widgets/NewHint.h too. A test should check that the balance list and the currency popup actions still get non-null icons.